The new crash tests need to check that an interrupted job gets its outcome on the next start. That outcome is the code and message written to Result.TXT, with the same pair at the end of BorvanIF.LOG. The shared test helpers only do this check inside verifica_lavoro, together with running a job on a blank roll. A test that wants only the outcome check has no way to get it alone, so it would have to copy the check.

Today verifica_lavoro in the shared outcomes header does everything at once. It removes ECRSIM.TXT, runs the case's job, and splits caso.esito at its TAB. It then expects Result.TXT to hold the code and the message, each ending in CRLF, and expects BorvanIF.LOG to end with a TAB, the whole outcome and CRLF. After that it checks the roll and the printed line count. The crash test in the COM program suite needs that middle step alone: after a crash and a restart, the outcome comes from the next start, not from a fresh job. So verifica_lavoro doesn't fit there, and copying the TAB-splitting check into the new test would invite drift.

I'll move the Result.TXT and log check into its own inline function in the same header. It takes the installation and a plain outcome string, not an EsitoAtteso, because the crash cases build their outcome as a std::string from a prefix plus the accepted-line count. verifica_lavoro then calls it, so the existing cases keep the same checks in the same order. One edge case stays as it is: find('\t') assumes the outcome has a TAB, and every outcome I pass has one. The existing esiti_comuni cases still pin down the refactor, and the crash test is the new caller that uses the function directly.